When files are copied or moved with "keep folder structure" turned on, a file from a removable medium lands under the target together with the medium's whole mount path, for example /media/anna/STICK/musik/abc.mp3 ends up under ziel/media/anna/STICK/musik/. The structure should start at the medium's mount point, just as a drive letter drops away, so the result is ziel/musik/abc.mp3. Files on fixed drives should keep their full path from "/".

Today KopierenZiel only strips leading slashes from the source path and appends the rest to the target folder. For files on a removable medium the mount point is a place that changes from one machine or session to the next, so copying it into the target is noise. It plays the role a drive letter plays elsewhere. I give KopierenZiel an optional wurzel. When the path starts with that root followed by a "/", the root is skipped. A root of length one, meaning "/", is ignored, and fixed drives pass nothing, so their behaviour stays as it is. In DateienKopierenVerschieben I fill wurzel only when structure is on and IstWechselmedium reports 1 for the drive found by LaufwerkVonPfad. That keeps the decision with the caller instead of making KopierenZiel know about drives.

The check on the character after the root matters. Without it, a path like /media/stick2/… would be cut wrongly when the root is /media/stick. The test should mount a fake removable drive on one folder and keep a second file on an ordinary path. It should confirm that the first file lands at Musik/Alt/a.mp3, that the second keeps its full path minus the leading slash, and that no messages appear.